QTI 2.1 numeric items get no key when their response processing accepts a range, written as an `and` of `gte`/`gt`/`lte`/`lt` comparisons of the response against numbers. Such items should import as numerical answers: the range's middle, within an absolute tolerance of half its width.

Today `readProcessing` collects keys only from `equal`, `equalRounded` and `patternMatch`, and recurses into anything else. An `and` of bound comparisons is therefore passed over, and a range-only item ends up with no key. I'll recognise each `gte`/`gt`/`lte`/`lt` whose operands are the response variable and a numeric `baseValue`, in either order. The bound's direction flips when the number comes first. The range becomes an absolute-mode comparison centred between the bounds. If either bound is missing, no range is read. If the lower bound lies above the upper one, as Moodle's QTI export writes it, no range is read either, and the correct response stays the key. Strict and non-strict bounds are treated alike.

Rounding matters: (5.05 − 4.95) / 2 must yield 0.05, not 0.0499…. Another file already has a `decimal` helper for this. I'll move it into this header as `decimalValue` and update that file's callers to use it. Tests should pin down gte/lte giving 5±0.05, the number-first gt/lt case beside a correct value giving 2±0|2±1, and crossed bounds leaving 7±0.